The relay client tests build a complete fake platform just to reach an HTTP fake and the app info. That ties them to platform parts they never touch, which are being trimmed elsewhere. Each test should build only the fakes it uses. Strict decoding should also be checked against an out-of-range number inside an item, not only at the top level.

RelayClientTest holds a fake::FakePlatform as p, but RelayClient only takes p.http and p.appInfo. The fakes are being cut down to what modules actually depend on: the reminders module now takes the main loop, clock, HTTP, app info and reminders database directly, and the fake processes and digest go away. So the whole aggregate here is probably going too. I replace it with a small unnamed struct, still called p, holding a FakeHttp, a FakeBundle and an AppInfo built from that bundle. Keeping the name and the field names means the client() helper and every test body stay as they are. I don't need a named type because only this fixture uses it.

While I'm in StrictDecodingRejectsTheWholeReply, I want one more case. An item that is otherwise valid but carries an extra field set to 1e999 should reject the whole reply with "the reply holds a number out of range". The existing top-level case ("x":1e999 beside items) keeps its message, "the reply holds a number too large to read". The two messages differ, so both cases stay in the table to pin each one.